Delete Folder and Rename on a folder whose full path is right at the 259-character limit are not trustworthy. At these lengths, a folder listing's pattern could be cut to 259 characters so that it named the parent folder, and deleting such a folder under Art emptied Art instead. Folders whose path fits should be deleted or renamed completely. Folders whose path is too long should be refused completely, with a message saying the path is longer than 259 characters. In every case the parent folder's own files must stay as they were.

The disk layer now has tests that pin down `DISK_DeleteFolder` and `DISK_FindFiles` at paths of 258 to 261 characters. A path of up to 259 characters is handled whole. A longer one is refused, and the log says it is "longer than the 259 characters". What is still unpinned is the user-facing side: the EditDelete and EditRename commands on an `ROrbFolder` item. Those go through confirmation boxes and the workspace tree, not only through the disk calls. The earlier failure is the one I most want ruled out at this level. A listing prefix cut to 259 characters named the parent, so the delete walked Art rather than the child.

To make a wrong prefix land on something real, I build the folder inside Art with a name sized so that the item's full name, `OrbItemGetFullName(true)`, is exactly the wanted length. I assert that length before running anything. Inside the folder I place a Body.orb and a Stray.orb, the same names as Art's own files, and also a Body.orb.d chain that repeats the folder's name twice with deep.txt at the bottom. If any cut or misread path falls back to the parent, it finds matching names there and does damage the test can see. After each run I check three things about Art. Body.orb has the same bytes as before, Stray.orb still reads "not an orb file", and Head.orb is still on disk.

For lengths of 259 and below, the command should succeed. The folder is gone after either command. After a rename, deep.txt sits under the new name at the same relative path. `Children("Art")` lists Body.orb and Head.orb, plus the new name after a rename.

For 260 and 261, the command should refuse before touching anything. deep.txt still reads "own", which shows the refusal was whole and not partial. The last box shown contains the sentence "the path is longer than the 259 characters a path may hold.", and the tree still lists the folder under its old name. That box needs an "ok" answer, so the answers list grows by one only when the path does not fit. Delete answers "yes" and rename types a same-length name of 'o's. The rename's target is therefore as long as its source, and it fits or fails on the same side of the limit.

Each combination of length and command needs a fresh workspace, so I call TearDown and SetUp inside the loop and use SCOPED_TRACE to name the case. The rename path probably goes through a different disk routine than the delete. If it still cuts paths somewhere, this test should catch it rather than hide it. Whether the command layer's message wording matches the disk log text needs a look when I run it.